In the HTTP CONNECT proxy tests, the helper that scripts the proxy's 407 reply carrying the NTLM challenge has a name that reads like the challenge message itself. It sits next to helpers such as ntlmNegotiate() that build raw NTLM messages, which makes the tests confusing to read and probably blocks a message-building helper with the natural name. The helper needs a name that marks it as a scripted proxy answer, consistent with ntlmVerdict and fixed, and every NTLM sign-in test that uses it must keep its current behaviour.

The test file scripts fake proxy servers as lists of Answer objects. ntlmChallenge(withTimestamp) returns an Answer whose lambda checks that the incoming request carries "NTLM " plus b64(ntlmNegotiate()) in Proxy-Authorization and replies with a 407 whose Proxy-Authenticate header holds an NTLM challenge. The NTLM tests, NTLMSignInOnOneConnection and NTLMOnANewConnectionAfterBasic among them, pair it with ntlmVerdict or fixed when they build the answer lists for proxyServer.

The trouble is the name. ntlmNegotiate() returns a raw NTLM message, so a reader expects ntlmChallenge() to return the type-2 challenge bytes as well, not a scripted server reply. Other changes probably want that plain name for a function that builds the challenge message, and overloading it with a function of the same parameter shape would be confusing at best and ambiguous at worst. Giving the Answer-returning helper a distinct name settles this. I prefer renaming the helper over picking a clumsier name for the message builder, because the helper is what returns an Answer, and naming it as an answer matches how it is used next to ntlmVerdict.

What else has to change is every call site. The default argument has to keep working for the no-argument uses, and the timestamp case in the parameterised loop still passes c.timestamp. I'll search the whole file for any other use of the old name so nothing still points at it. I should also check whether the lambda body calls a message builder under the old name, since renaming the helper would then free that name for it. The body, the expectations and the status line stay as they are.

No new test is needed. The existing NTLM cases already cover the helper: the challenge with and without a timestamp, the wrong-password rejection with the "wrong NTLMv2 proof" reason, and sign-in on a new connection after a 407 offering NTLM that closes. They should compile and pass exactly as before, which shows the rename changes nothing about behaviour.